When a BERT receive test starts, data that reaches the port right after Start returns can be lost. The engine only begins listening once its worker thread gets into the receive loop. On a slow or loaded machine the first bits are then missed and the counts come out wrong. Receive should capture everything that arrives from the moment Start succeeds.

Today, Start records the port and mode, sets running_, and launches the worker. Only inside ReceiveLoop, on the worker thread, does the engine clear synchronised_ under lock_, clear inputIgnored_ and watchCts_, and call port_->AddListener with kListenerGroupProtocol. Between Start returning and the thread being scheduled, the port has no listener from us. A source that is already sending, as the page test's StartSource does, can deliver data that nobody sees.

I'll move the state reset and the AddListener call into Start, before worker_.Start, and only for receive mode. Transmit never listened here, so it stays as it is. If the worker fails to start, I have to call RemoveListener before returning false, or a dead engine would stay registered. The reset must come before registering, so a callback that fires early sees clean state. ReceiveLoop keeps its own unregistration at the end of the test; I'll check that it still removes the listener on every exit path. The tests get a slower time scale and longer running times and timeouts, so the mode switches fit on a loaded machine. A useful test would have data arriving immediately after Start and check that it is all counted.